The buddy list delegate works out each row's look on every paint, and that is slower than it needs to be with long lists. To tell whether a row sits under the Online or Offline group, it builds a fresh caption-plus-" (" string for each test and looks up the caption texts more than once per row. Repainting and scrolling should not pay for string building per row. Which rows come out bold, italic or dimmed must stay exactly as it is now.

In lookOf, each of the first three branches calls onlinePrefix() or offlinePrefix(). Each call runs UiText and joins the result with " (" into a new QString, only so that startsWith can compare against it. A child row whose parent is under Offline can go through both parent tests, and a top-level row can reach the offline caption test and then the last branch, which calls UiText("OnlineCaption") again. All of this happens per index per paint. The friend-list group lookup used by Diff and Apply is being tightened in the same effort, so the delegate should stop allocating too.

I will fetch the online and offline texts once at the top of lookOf. A small helper will then check that the caption starts with the group text and that what follows, taken as a QStringView slice, starts with u" (". This means the same as startsWith(group + " ("). If the caption is shorter than the group text, the first check fails. If it equals the group text, the slice is empty and the second check fails, as the joined prefix would also fail. Both comparisons stay case-sensitive, as before. Caching the prefix strings would also avoid the join, but UiText may change at run time, so I would rather not hold copies. The last branch still tests only startsWith(online), without the " (", and I leave that unchanged on purpose.

A test should check that the look does not change for captions such as "Online (3)", "Offline (0)", a bare "Online", a bare "Offline", and a caption that only shares the leading text. It should cover parented and top-level rows, and HideOffline both on and off.